When the advanced page is closed while a long device exchange or loop is running, the close has to wait for the work to end. Queued clicks also have to run after it. Today this guarding is hand-rolled in the page with counters and flags, and it is spread across several files. Closing more than once, or leaving clicks stranded that no loop gap ever reached, is handled unclearly. The page should keep the same guarantees: one exchange at a time, clicks run in gaps or right after the work ends, and a close stops the work and then completes.

Right now each long operation on the page, such as LED calibration, LED power, full frames and console transmit, holds an ExchangeScope on the page. That scope bumps exchanges_, while stopRequested_ and closePending_ carry the close. The loops read stopRequested_ directly. The bookkeeping sits in the page and in a private header, and nothing runs clicks that were queued after the last gap of a loop. I want to move this state into a shared LongWork object, held as work_. Each handler will open a LongWork::Scope on work_ in place of ExchangeScope, and pass work_.stopFlag() where it now passes stopRequested_. With that, the Frm_advance_exchange.h include goes away everywhere it is used.

Callers have to change along with it. exchangeRunning, clickMayRunNow and runQueuedClicks will read running() and depth(). showPage will clear the stop, and showStage will check stopRequested(). closeEvent will register a queued close() through whenDone only once, the first time stop is requested, so that repeated close attempts do not pile up. waitsForGap will register a queued runQueuedClicks that checks running() first. Tests should pin down three things. A close during work ignores the event and later closes exactly once. Clicks left in the queue run after the handler returns. A reopened page is no longer stopped.